When a 1-bit picture is reduced with no filter requested, it does not come out as the grey mix that the comment in LKMReduce promises for 1-bit pictures. It goes through the plain resampler and keeps only black and white, so thin lines can vanish from the reduced copy. A 1-bit picture should always be mixed into grey when reduced, whatever filter is asked for, and the result with no filter should match the filtered one pixel for pixel. The test for reduction filters and formats needs to reflect this.

Today LKMReduce allocates a 24-bit output for a 1-bit source and notes that such pictures become grey "so thin lines stay visible". Only when Filter is not rfNone does it call _Resample1bitEx with rfFastLinear. With rfNone it falls through to _LKResampleLKBitmap, which gets rfNone because that is the Filter passed in. That makes the grey promise depend on the filter, so an unfiltered 1-bit reduction gives a stark two-colour image. The present test also treats rfNone as "only 0 or 255" for the 1-bit source. I also want to check that this fallthrough writes every output cell for a 1-bit source, because I am not sure it does.

The simplest fix is to drop the Filter condition so every 1-bit source goes through _Resample1bitEx with rfFastLinear. I could pass the caller's filter into _LKResampleLKBitmap for 1-bit input instead. But the 1-bit routine already exists for exactly this purpose, and sending every 1-bit case through it gives one behaviour and one output. The 24-bit path keeps honouring the requested filter. The palette path stays index by index with rfNone, and its palette is still copied. I also reword the comment in LKMReduce to say the grey mix happens whatever filter is asked.

In the test, the rfNone branch that expects only 0 and 255 applies to the 24-bit source only. The 1-bit source must show some mid-grey for every filter, rfNone included. I also add a direct check: a 40×10 1-bit pattern reduced to 20×20 with rfNone and with rfFastLinear must give equal widths, equal heights and identical 24-bit pixels at every position. That check catches any cell the unfiltered path fails to write.